The send-verdict message shown after a send uses a spaced ASCII colon (" : ") after its heading and after the "届いた行" and "ピーク" labels. The rest of the text is Japanese, so this reads as awkward. These labels should use the full-width Japanese colon "：" with no surrounding spaces. The aim is for the dialog to read naturally and match normal Japanese typography.

Today sendVerdict starts every message with "送信の確認 : ". When the send did not fully arrive, it also appends a figures block formatted as "届いた行 : %2 / %3" and "ピーク : %4". Each of these uses a half-width colon padded with spaces on both sides, which is Western punctuation dropped into Japanese sentences. The fix is a simple punctuation swap to "：" with no spaces, in both the prefix and the figures template. The arguments, the order of the .arg calls, the "%1 dBFS" peak format, the "無音" fallback and the icon choice all stay as they are. I considered pulling the separator into a shared constant, but only these two string literals in this function use it, so editing them directly keeps things clear. Other messages such as routeWarning may use the same style and probably deserve a look, but that is separate work.

The test needs matching updates. The full BrokeOff message at row 12 must now compare against the new prefix and the new "届いた行：10 / 40" and "ピーク：-3.0 dBFS" lines. The NothingHeard case must check that the text ends with "ピーク：無音". The AllArrived message must equal "送信の確認：すべての行とテンポが届きました。". The "テンポの部分で途切れました" contains check does not involve a colon, so it stays unchanged.